When a slide show is recorded with its animations, the only guard against a show that hangs is a limit on the whole run. That limit is the deck's total slide time again, with a floor of 60 s. A show that stalls early, such as a slide that never moves on or an effect that never fires, is left to sit until that long limit runs out, and then the capture is thrown away as failed. Instead, a show that has stopped moving should be found quickly and given a push forward. The capture should fail only if the show still does not move. A show that stands still on its last slide after that slide's time has been recorded should end normally, not fail.

Right now the watchdog reads m_captureStartTick and m_overrunLimitMs. When the capture starts, the limit is set to the show length plus GetOverrunLimitMs(showLength), which is max(60000, showLength). Once the capture runs past that, m_overran is set and the capture ends. ReadShowLength gives up and returns 0 as soon as any slide has no time, so a show with a waiting slide is never watched at all. The check covers the whole show, so it can't tell a show that is merely slow from one that froze on slide two. It also has only one response: end the capture.

What I want is to watch progress per slide. I need to know when the current slide began, what that slide's own time is, when the last slide or effect event arrived, and when the picture last changed. A show counts as standing still in two cases. The first is no event and no picture change for longer than the slide's time plus kStandStillMarginMs (3000). The second is a slide that outlasts its time by GetOverrunLimitMs(slideTime), which keeps the same "as long again, at least 60 s" rule but applies it to one slide. That second case catches an effect that loops forever and keeps the picture changing. When the show stands still, the watchdog first advances it one step. Only if that step gets no answer (no event and no picture change within the slide's time plus kStepAnswerMs) does the capture end. Standing still on the last slide after its full time has been recorded is really the end of the show, so that case should end cleanly and not count as a failure.

To get the picture-change signal, the capturer needs to report the tick of the last grab whose picture differed. A cheap fingerprint per grab is enough for that. Checking every fourth 8-byte word with FNV-1a is good enough to catch a visible change. The first grab counts as a change, and StartCapture resets the tick. In the show code, ReadShowLength now fills m_slideTimesMs for every slide and only returns 0 for the total when some slide waits. m_paced stays false for manual timings, so those shows are still not watched. I'm adding OnSlideShowNextBuild so effect events count as progress. BeginCapture calls NoteShowEvent(true) so the first slide is stamped. The watchdog runs on its own thread and must not drive the show itself. It posts a message, and m_standStillPosted stops it from posting repeats while one is still pending. The conversion thread then handles the step in OnShowStandsStill.

Ticks wrap around. I'll use 0 to mean "not yet" and clamp stored ticks to at least 1. Differences go through a signed 32-bit helper, Since, which returns 0 when the earlier tick is not actually earlier. A Later helper picks the more recent of the event tick and the change tick, treating 0 as "never". The current slide's time comes from m_slideTimesMs, indexed by show position minus one. A position outside that range should probably read as 0. I still need to check how GetCurrentShowPosition behaves on the closing blank slide.

The header comment and the GetOverrunLimitMs comment need to describe the new behaviour. I also need to check the remaining callers of GetOverrunLimitMs and any reader of m_overran, which is going away in favour of m_stoodStill.

For tests: the capturer's last-change tick is 0 before the first grab, set by the first grab, and unchanged while every picture is identical. GetOverrunLimitMs needs cases for the 60 s floor and for a long slide. On the show side, I want to confirm that a stall leads to one step, that an unanswered step ends the capture, and that a stall on the last slide after its time ends it without a failure.